When the scanner mounts an exFAT card image as a drive, queries for the free space on that drive do not give what Windows would report. The free-cluster count should come from the volume's allocation bitmap, so tools relying on drive queries see accurate numbers.

The header already decodes the exFAT boot region, and the boot-sector decoder now also keeps the root cluster. Nothing yet finds the allocation bitmap or counts free clusters from it. I'm declaring two helpers beside DecodeExFatBootRegion. One scans a root directory's raw bytes in 32-byte entries for a bitmap entry (type 0x81), picks the first or second bitmap by the low bit of its flags, and returns its first cluster and length. It stops at an end-of-directory entry (type 0x00). The other counts free clusters among the first clusterCount, where bit n stands for cluster n + 2.

For edge cases, a bitmap shorter than the cluster count should only count the clusters it covers, since the rest are not known to be free. A partial final byte is counted bit by bit. The drive-query code probably still needs wiring to these helpers. A test should check that free clusters match what the mounted file system reports after a deletion, and that total clusters and serial match the boot sector.